The result-recording code reaches up into the application layer for basic facts like the bundle's folders, the user's data folder and the version, and it also draws plots and judges trust. That tangles layers. Lower-level code should get those folder facts without depending on the application's results-folder policy.

Today one application header declares everything about folders: app_folder, res_folder, kFolderSize, results_folder, the results-folder choice, and UserDataFolder, which picks $XDG_DATA_HOME/kelvane (a relative XDG_DATA_HOME counts as unset) or ~/.local/share/kelvane and, when make is set, makes it with mode 0700. The recorder includes that header and the version header for the plain paths. It also holds WriteResultPlot, SayRun and GatherRunTrust, which pull in plot, drift and trust code. I split this along the layers. The bundle-derived folders, kFolderSize and the user data folder move into a self-level folders header. The application header includes it and keeps only the results-folder choice, so its existing callers still compile. The plot writing and trust gathering, with lastRunText, move into a new application results unit. This is better than just swapping includes, because the recorder would otherwise still depend on plot and trust.

SetResultsFolder may still use MakeFolders. I need to check whether it now gets that from the self level or needs its own copy. The plot path buffers change to kFolderSize + 32, which fits the 18-byte file names. Tests should pin down the XDG, HOME and passwd fallback order and the 0700 creation, and confirm that the JSON and both plot files still land in app_folder.